A connection whose server types allow only the remote server, not the local one, cannot log in today. Unless the connect path is a dictionary, the user name and password are cleared before the engine is called. When the remote server refuses the login, or asks for a password that was not given, the connect simply fails. What is wanted: send user name and password to the remote server, and when it refuses them, let the login prompt ask the user and try again a few times. Connections also need one transaction that spans all their attached tables.

Right now Connect only asks for credentials when m_loginPrompt and m_dictionary are both set. That ask goes through OnLogin when it is assigned, otherwise through the installed loginPrompt(). If the prompt is missing or cancelled, it throws EDatabaseError "Cannot connect to database '<name>'". After that, every non-dictionary connect clears user and password. The engine now has a remote backend on PostgreSQL. For that backend, user and password take precedence over libpq's environment, and a refused or missing password comes back as DBE_LOGIN_FAILED. So a remote-only connection that is not a dictionary can never pass the user's credentials through, and it has no way to ask for them.

First, I pull the OnLogin-or-prompt choice out into a private AskLogin that returns false on cancel. The dictionary path and the retry both use it. I also turn the cancel exception into a small lambda so the message text stays the same in both places. Next, I keep the credentials when the connection is remote, meaning stDB_REMOTE is set and stDB_LOCAL is not. The engine picks the local server whenever DB_SERVER_LOCAL is among the types, so a mixed set still goes local. Clearing the credentials there is still correct, because the local server has no users.

For the retry, I wrap DbConnect in a lambda and call it once. Then, while the result is DBE_LOGIN_FAILED and m_loginPrompt is set, I ask again and reconnect, at most three more attempts. A cancel throws the same "Cannot connect" error. On success I store the new user and password, as the dictionary path already does. I could have prompted up front for every remote connection, but that would ask needlessly when PGPASSFILE or the service file already authenticates. Reacting to the server's own refusal avoids that. If the last attempt still fails, CheckDbResult raises the engine error as it does today. Without LoginPrompt, the first DBE_LOGIN_FAILED surfaces directly.

I am also adding StartTransaction, Commit and Rollback on the connection, mapped onto DbBeginConnectionTransaction and its commit and rollback, each checked through CheckDbResult. The header comment needs updating to describe the remote credential rule and the retry.

Tests should cover these cases:
- a remote-only connect passes the user and password through;
- a local-plus-remote connect still clears them;
- DBE_LOGIN_FAILED followed by a good prompt connects and stores the credentials;
- a cancelled prompt throws the "Cannot connect" message;
- repeated refusals stop after three prompts and raise the engine's login error;
- without LoginPrompt, no prompt is shown.